In the KAV procedures menu, the Suprobs ("SR") and Supconrobs ("RR") entries do nothing because no procedure is behind them. Users should be able to run both from the menu like the other observation procedures: enter the plant, the legal DES, the result name and a null or image list, and get the result file and a MAKEIT.TXT entry.

The procedure table maps two-letter keys to handlers, and today "RR" and "SR" are mapped to nullptr, so the menu offers them but cannot act on them. The sibling entries, such as supnorm_procedure and supscop_procedure, already use the three-name dialog (DES1, DES2, DES3) with a null/image list. The fix is to map the two keys to new suprobs_procedure and supconrobs_procedure functions in the same style. Both need declarations next to the other procedures, the parameter lines written to mola.prm, and child handlers for their codes (28 for Suprobs, with its fixed mode line).

The table change is only the wiring. Tests should drive "SR" and "RR" by key and check the result DES and the exact MAKEIT lines. They should also check an out-of-memory report, a result file that is missing or unreadable, and that Supconrobs's nested Supcon children leave no $$$$$$.DES behind.